This is a small tidy-up in the CFR engine source. In GroupTasks, the identity index used for ordering tasks is filled with a hand-written loop where a standard algorithm would say the same thing more clearly. There is also a stray blank line between two helper functions. Clean both up without changing how tasks are ordered.

In CfrEngine::GroupTasks I first compute a work size for each item. Then I fill a vector of indices 0..n-1 and stable_sort it by descending size. The fill uses an explicit size_t loop with a static_cast to int on every element. std::iota does the same job in one line and makes it obvious that this is an identity permutation. Starting iota at the int literal 0 gives int values directly, so the cast goes away. The stable_sort and the tie-breaking order stay exactly as they are, so the grouping order should not change at all. I probably need to make sure <numeric> is included. If it is not already pulled in, I have to add it.

Separately, there is a doubled blank line after ReturnKind and before the DealtChance comment. I will collapse it to one blank line. Neither change alters behaviour, so existing tests on task ordering should keep passing. An empty items vector still gives an empty index.